The sheets command is behind the window. It ignores the look the 詳細設定 dialog gives a sheet: header fields, problem numbers, working on answer sheets, and stacked printing of many sets. An odd question count quietly leaves its last problem off the sheet, yet the text and JSON output still list it as if it were printed. The JSON does not record which settings made a set. A question sentence too long for the sheet is cut without a word. Files, printing, text and JSON should all match what the window would produce, and the user should be told when the sentence is cut.

Today each made set goes out on its own. `PagesOf` asks `SheetsOf` for one set's sheets, using the answers choice and `request.question`, and `Deliver` adds those pages to the file writer at once. `PrintSets` joins every set's pages and hands them to `PrintSheets`. The sheet's look is only the question text, so class header, problem numbers, working and working method never reach the pages. The report's text and JSON list problems 1 to `QuestionCount` with no sign of which ones fit, and the JSON holds only seeds, numbers and problems.

The sheet now counts its problems by `ProblemsOnSheet`, which keeps only full rows of two, clamped to `kMaxProblems`. An odd count therefore drops its last problem. I want the command line to say the same thing the sheet does. In text output, any problem past that count gets a note that it is not on the print. In JSON, each problem gets an `on_sheet` boolean. The JSON also gains a `v` version and a `settings` object holding every setting under its option name, built from `SettingDescriptions()`. Box texts and the sentence are strings and flags are booleans. A choice is written as its option value, as a number when it parses as one. A number setting at its off value is null. The settings object is the same for every set, so I build it once when the report is made. The echoed settings take `request.sheets` in place of `boxes.sheets` so they show the whole run's count.

For pages, I take the look from the boxes through `LookOf`, with the question text passed through `SheetQuestionText`, and let `PlanJobs` decide the pages. This is also what the printer path uses through `PrintJobs`, so files and paper agree, and a sheet can now run to several pages. Preview stays one page per set: the first page of its answer sheet.

Stacking is the hard part. With collate on, more than one set, and problems plus answers, every problem sheet comes before the first answer sheet. The pages cannot be streamed as sets are made. I could buffer every run, but the report is written a set at a time so that memory does not grow with the run, and I want to keep that for the common case. So only runs that need stacking keep their sets, and their pages are added once after the last set, before the writer finishes. Every other run still adds its pages as each set is made. The report side still streams either way.

Other things change with this. Before making sets, when the request needs fonts, I measure the sentence on a throwaway 1×1 image through `QPainterCanvas` and `session_.QuestionFits`. If it is too wide I print `kQuestionTooWide` to stderr, and the sheets are still made. The refusal branch should not be reached now that the arguments are checked, so it just reports the outcome's message. Help comes from `SheetsHelpText()` rather than the parser's own text, probably so the settings' descriptions appear in it. Other callers of `RenderSheetImage` and `PaintSheet` have to take a sheet page rather than a bare sheet.

Tests should check these things. An odd `--` count gives a last problem with `on_sheet` false and the text note, and `settings` echoes the option names with the right types and null for off numbers. A stacked multi-set run writes every problem page before any answer page, while a non-stacked run keeps set order. Preview still gives one page per set. A long sentence warns and still exits with sheets written.